Checking the loaded club's year is slow when the club has many bookings. Every time this check runs, it reads the distinct years over all of the club's bookings, only to learn whether the current year exists and, if it does not, which year is lowest. The check should answer those two questions without touching every booking. Which year ends up selected must not change, including for bookings that have no year and for a club with no bookings at all.

Today JahrundFinanzkontoPruefen collects every distinct JAHR for the club, sorted descending, into a list. It then asks whether dc.IntegerAktJahr is in that list. If it is not, it takes the last entry, which is the lowest year, and adopts it when it is above 1900. SQLite sorts NULL below every value, so a NULL year lands at the end of the descending list and reads as 0 through getInt. That means a NULL both "contains" year 0 and, when present, is the lowest year. The cost is a scan and de-duplication over all of the club's bookings, even though only a yes/no answer and one minimum are used.

I plan to split this into two cheap queries. The first is an existence probe with LIMIT 1 on VEREINSNUMMER and JAHR. It needs to treat a NULL year as 0, so when IntegerAktJahr is 0 it also accepts JAHR IS NULL; I choose the statement text up front rather than always adding the OR, which would probably hurt index use. Only if that probe finds nothing do I fetch the lowest year with ORDER BY JAHR ASC LIMIT 1. NULL sorts first there, so it yields 0 exactly as the old last() did. I keep the result in a std::optional so that "no bookings" stays distinct from "lowest year 0". The code after this, the 1900 checks and JahresAnfang_JahresEnde_Setzen, stays unchanged. Whether a suitable index on club and year really exists still needs a look.

A test should cover these cases. If the current year exists, nothing changes. If it is missing, the lowest year above 1900 is chosen. If a NULL-year row exists and IntegerAktJahr is 0, that counts as present. A NULL year as the minimum is not adopted. A club without bookings falls through to the below-1900 handling.